Several test and fuzz sources no longer match the project's clang-format style. They have over-long lines, single-line loop bodies, and hand-aligned tables. A formatting check, or any later run of the formatter, would rewrite these files and mix whitespace churn into unrelated changes. Bring this test file, and its neighbours, into the formatter's output so that they stay stable under it. Test behaviour must not change.

In this file two spots drift from the formatter's output. In LongUserNamesAreCutAndBannersAreDropped, the loop that sends six 30000-byte banners is written as a one-line for statement that is too long; the formatter wants the body on its own line. In LengthOfTheIgnoreString, the rows of the ConcealmentLength table are laid out one per line, with the trailing comments aligned by hand. The formatter bin-packs that initializer list into fewer lines. The other files that change with this one show the same pattern: long builder chains broken one call per line, and short for bodies moved onto a new line. So this is a style pass across the tests, not a fix to one file.

I am taking the formatter's output as it is, not adding clang-format off guards around the table or tuning the config. Either of those would need a rule that then has to be kept up everywhere. The goal is that running the formatter gives back the same file.

The edge I want to check is the table comments. After packing, "15 rounds down to 0" shares a line with {96, 16, 0, 160} and {256, 16, 0, 0}. "192 less the compression framing" ends a line holding {272…}, {1000…} and {64, 8, 5, 187}. They still sit on the line of the row they describe, but a reader has to look harder to match them. That is acceptable, but I should read each comment once more. Nothing semantic moves: the row values, the loop count and the expectations are unchanged. The tests should build and pass as before, and a second formatter run should leave the files untouched.